The drawing-speed benchmark for the test patterns still starts a Qt application. It forces the offscreen platform, turns off high-DPI scaling, silences Qt's warnings, and measures against a QImage. The program and its tests now run on the headless window system without Qt, so the benchmark is the odd one out and keeps a Qt dependency alive just for itself. It should run on the same headless window system as the tests. It should still time DrawTestPattern plus a read of the composed picture, next to the floor of one plain fill of a picture of the same size.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_ENABLE_HIGHDPI_SCALING to 0. It installs a message handler that drops the offscreen platform's warnings and constructs a QApplication before moving to the data directory. Program starts on a fake monitor, loads and shows the test form, then hides its Client widget. It then calls QCoreApplication::processEvents; with the client hidden, the window system paints nothing during the renderer's yield. The floor is a Format_RGB32 QImage filled with 0xFF000000 and toggled with 0x00FFFFFF. The drawn picture is kept alive through TestForm().Picture().constBits().

The tests have moved to HeadlessBackend installed through backend::ScopedBackend. In the tests, the form's Picture() is read as a view with width, height, pixels, stride and an optional solid colour. Its pixels are 0x00RRGGBB rather than ARGB with an opaque alpha. The benchmark has to follow, or it keeps linking Qt and measures a setup no test exercises. I'll give Program a HeadlessBackend and a ScopedBackend member, declared after the ScopedOs and before ProgramWindows. That way the windows are built on the headless system and torn down before it goes away. After Show, the event pump becomes windowSystem_.ProcessEvents().

I'm dropping the hide of the client. It was there to keep Qt's offscreen platform from painting during the yield. The headless window system probably has no such painting to suppress, and it is what the tests render against. The Program comment should say that only the renderer and the composition of the picture count. All the Qt setup in main goes too: the environment variables, the message handler and the QApplication. Changing into QUORVANE_DATA_DIR stays, because the start-up still reads the sample text files from the current directory.

For the floor, I could keep a QImage only there. That would leave Qt in the benchmark for no reason, and the comparison would no longer be like for like with a 32-bit headless picture. Instead a small Picture(size) helper returns a std::vector<uint32_t> of width times height. Both factors are cast to size_t so the product cannot overflow int at large sizes. Both Fill and Draw fill it with std::fill. Since the format has no alpha byte, the starting colour becomes 0, and the XOR with 0x00FFFFFF still alternates black and white so each fill writes fresh values. DoNotOptimize moves to image.data() and floor.data(). The warm-up draw before timing stays, so the first touch of fresh memory is still not counted.

For the drawn picture, DoNotOptimize takes Picture().pixels. One edge case: the view may carry only a solid colour with a null pixels pointer. Passing a null pointer to DoNotOptimize is harmless, but it means the "read of the picture" then only fetches the view. That is acceptable, because composing the picture is what the call is there to force. The header comment changes from "one QImage::fill" to a fill of a picture of the same size, and the includes swap Qt headers for <cstdint>, <vector> and the headless backend header.

Outside this file, the benchmark's build target probably still links Qt. That needs a look so the dependency really goes away. There is no test of the benchmark itself. What should stay pinned down elsewhere is that the composed picture matches the monitor size the program started on. The renderer size test already checks the form's native client rectangle against the requested width and height, and the drawn steps against the expected patterns. Running the benchmark once at each listed size is the check that Program starts and draws cleanly headless.